Several reports pick their layout and values by asking whether the active edition's year is exactly 2017. The monthly Lohnsteuer/DB/DZ/Kommunalsteuer report also keeps its own hard-coded Dienstgeberabgabe limits for 2017 and 2018. This breaks as soon as another edition arrives: a new year would get the wrong layout, and the DGA limit would be wrong. The edition itself should decide whether a report uses the older layout and which DGA limit applies. Each report should follow that edition setting, so adding a year means no edits spread across the reports.

Right now the Monatsbericht constructor takes a bool `ausgabe2017`, stored as `e17_`, and `LohnsteuerDBDZKommunalsteuerBericht` fills it from `AktuelleEdition().jahr == 2017`. That flag steers many things. It decides whether the employer address line prints even when `DGOrt` is empty. It picks the Beitragsgruppe column over the mBSGR column in the person row and sets the width of the PersonalNr column (7 versus 12). It chooses the Basisblock wording and the padding width of the "Basis:" label (51 versus 55). In the Überweisungsliste it sets the indent, the " EUR" suffix and the closing line (kDoppel72 versus kLinie72), and it picks the form of the DGA formula line. Separately, the DGA warning limit comes from two file-local constants, `kDGAGrenzwert2017` (638.55) and `kDGAGrenzwert2018` (657.08), chosen by the same flag.

The real problem is that "is this the 2017 edition" stands in for two separate facts. One is which report layout generation applies. The other is a legal value that changes every year. A 2019 edition would fall into the 2018 branch for both: it would silently get the 2018 DGA limit, and no edition could ever say "use the older layout". The same year test is copied into the Lohnkonten, payslip, Arbeitsbestätigung, employee data and booking list reports, and into another header that hard-codes the same two limits.

So I read both facts from the edition. The layout becomes `!AktuelleEdition().berichtsformAktuell`, and the limit becomes `AktuelleEdition().dgaGrenzwert`. I rename the member and parameter to `vorjahresform_` so the name no longer carries a year. I delete the two constants here, because the edition now owns the value. I considered keeping a year check with a lookup table for the limit, but that just moves the year logic to a new place. Putting the data on the edition means a new year needs only its edition definition. I keep the layout flag as a plain bool passed into Monatsbericht rather than calling AktuelleEdition everywhere, because the class already takes it through the constructor. The one exception is the grenzwert line, which reads the edition directly, since it is a value and not a layout switch.

Some things do not change. The width choice in the warning line (12 versus 11) still follows the layout flag, and the comment's rule still holds: the limit line appears whenever the amount exceeds it, even when the DGA block is off. In Lohnkonten the footnote about "Lohnkonten-Details" really depends on whether that report exists, not on the layout, so it moves to its own edition field, `lohnkontenDetails`, instead of `!vorjahresform_`.

The edition structure needs both new fields, plus the Lohnkonten one, set so that the 2017 edition keeps its old form and 638.55, and the 2018 edition keeps the current form and 657.08. That needs a look in the edition definitions. Every other caller of `jahr == 2017` has to move over too. A leftover check would mix the two layouts within one edition, so I should search for any remaining ones.

Tests should run this report under the 2017 and 2018 editions and compare the output with today's, byte for byte. Key spots are the grenzwert figure and width, the address line with an empty DGOrt, the column headers with MbgmModus on and off, and the 51/55 padding of the Basis line. A third test should use a fabricated edition whose year is not 2017 but whose `berichtsformAktuell` is false and whose `dgaGrenzwert` is distinct. It should show the layout and limit follow the fields, not the year.